Layout of long lines in UTF-8 text is slower than it should be. Columns and offsets are the same across the leading run of plain ASCII, but finding where that run ends, and deciding whether a whole line is plain, still means looking at every byte one at a time, and this happens often while wrapping and mapping columns. I want that scan to be faster for UTF-8 lines, and I want to keep the results exactly as they are. A TAB or a multi-byte character that comes after a long ASCII stretch must still be found at its exact position.

Right now the UTF-8 path does the same job twice. `isPlainText` loops over every byte and returns false on a TAB or on any byte at 0x80 or above. `plainPrefix`, in an anonymous namespace further down the file, runs a second byte loop with the same test and returns where it stops. Windows-1252 already goes through `memchr` for the TAB in both places, so the per-byte cost only hits UTF-8, and it grows with line length.

My plan is to have `plainPrefix` read eight bytes at a time. I `memcpy` each word into a `std::uint64_t`, which keeps clear of alignment and aliasing problems. I stop at the first word that has a byte with its high bit set, or that contains a TAB. The TAB check XORs the word with the TAB byte repeated in every lane and then applies the usual has-zero-byte test to the result. That test can mark the wrong lane above a real zero, but it answers "is any byte zero" exactly, and that is the only thing I use it for. After the word loop, the existing byte loop takes over from wherever it stopped. It finds the exact position and also handles the tail shorter than eight bytes, so every result matches the old code. Because the answer does not depend on lane order, endianness does not matter.

With that in place, `isPlainText` can simply check `len <= 0 || plainPrefix(...) == len`, so there is one scanner and not two. For that to compile, `plainPrefix` and its anonymous namespace have to move above `isPlainText`. The Windows-1252 branch stays as it is. So does the early return on `len <= 0`, which keeps zero-length and negative-length input behaving as before.

The risky cases are a TAB or a non-ASCII lead byte that sits past one or more full words, or inside the tail. I'll add tests in the UTF-8 layout suite that put a TAB after a run of seventeen ASCII letters, and a three-byte character in the same spot, so both cross two full words before the stop. The tests then check `columnOfOffset` and `offsetOfColumn` beyond that point. The existing short ASCII case should still pass unchanged.